When an archive with a very large number of entries is extracted, the record of which names have already been used in the folders the run created grows with a full copy of every relative path. Each file entry also builds a temporary string just to check and store its name. For big archives this costs noticeable memory and allocation time on every file written. The record should take a small fixed amount of space per name and need no string copies per entry. A name that really was used must still never be reported as new.

Today `FNamesTaken` is an `unordered_set<std::string>`. `TakeNewName` inserts `RelFolder + File`, which allocates the joined path, and the caller passes `FFileName.substr(dirLen)`, which allocates again. `MakeFolders` also records each folder it makes as its relative path without the trailing '/'. That way a later file entry with the same name as the folder is known to collide with it. So every created folder and every file opened through the handle path in a folder the run made, with a name its file system can hold, keeps a full path string for the whole run.

I want to store a 64-bit hash instead. The header comment will say that a collision only costs a lookup. A collision can only make `insert` report the key as present, so `TakeNewName` returns false, `knownNew` is false, and `OpenIn` does its normal check. A name that was really taken always hashes to a key that is already in the set, so it can never come back as new. Hashing the joined path would still need the concatenation, and `std::hash` cannot be fed in pieces. So I hash the folder part and the name part separately as `string_view`s and mix the two hashes with a multiply and xor. `File` becomes a `string_view` in the declaration too, and the caller in `OpenOutput` passes a view of `FFileName` rather than a substring copy.

The split has to match on both sides. `TakeNewName` gets `RelFolder` with its trailing '/' (or empty at the root) plus the bare name. In `MakeFolders` I cut `rel` just after its last '/'. Since `rfind` returns npos when there is none, adding 1 gives 0, which yields an empty folder part for top-level folders. That matches an empty `RelFolder`. Tests should pin down four cases: a file named like a folder made earlier in the same parent is not treated as new, at the top level and when nested; the same name opened twice is new only the first time; the same name in different folders is new in each; and folders the run did not make still say false.